The function that applies a parsed command-line option has grown into one long switch. Workflow options such as --config, --exclude, the path options and the mode flags have their parsing logic inline, and formatting settings reach their handling by breaking out of that switch. This makes the function hard to read and hard to extend, and it is easy to add a workflow option that silently falls through to the setting path. I want the two kinds of option handled visibly apart, each non-trivial rule kept on its own, and the command-line behaviour and error messages left exactly as they are.

Today `act` takes the schema row, the option name, an optional value and the `CommandLineState`, then switches on `row.id`. Several cases carry real logic. `NoSubmodules` treats an absent value as true and otherwise runs `parse_bool`. `InputFormat` calls `parse_input_format` and stores a TriState. `Exclude` and `ExtendExclude` reject an empty glob with "--<name> requires a non-empty glob" and then go either to `push_exclude` or to `layer.extend_exclude`. The three path options each call `require_path` with their own message before handing off to a draft setter. Every formatting-setting id (`IndentAssociate` through `RefactorEnd`) hits `break`, and after the switch `add_setting` runs, with or without a string_view of the value. The split between "workflow option" and "setting" is therefore implicit, carried only by where control ends up after the switch.

My plan is to pull the multi-line rules out into small named helpers: one for no-submodules, one for input format, one for exclusions keyed on the id, and one for the three path options keyed on the id. The switch itself moves into a function returning `std::optional<Status<FormatError>>`. A value means the option was handled, whether it succeeded or failed. `std::nullopt` means the id is a formatting setting. `act` then becomes a short dispatcher: it uses the result if there is one, and otherwise falls back to `add_setting` on `state.draft.layer`.

I considered keeping `act` as it is and only extracting the helpers. But the implicit `break` is the part that confuses readers. An explicit `std::nullopt` for the setting cases, with a comment saying `parse_setting_value` reads them, states the division in the code. Because the switch is still exhaustive over `OptionId`, the compiler will still warn when an enumerator is missing. A trailing `return std::nullopt` after the switch covers out-of-range values, the same way the old code fell through to `add_setting`.

There are a few details to keep straight. The value is passed by non-const reference into the workflow function so that the path and exclusion helpers can take it by move. The setting branch only runs when nothing was returned, so a value that has been moved from is never read afterwards. The path helper ends in `invariant_failed`, because it is only reached through the three path cases. I need to check that `invariant_failed` is marked noreturn, or the compiler may warn about a missing return. A local `const Status<FormatError> done = Ok{}` lets the trivial cases return by copy. That needs `Status` to be copyable, and I should confirm that before relying on it. The error messages must stay byte-identical, including the "--" + name prefix for the exclusion error, which is why `name` is still passed down.

Nothing outside this file needs to change for this. The draft setters, `add_setting` and the parsers keep their signatures.

Tests should pin down the observable behaviour. --no-submodules with no value, with true and with false should each set the right TriState, and a bad boolean should fail. --exclude and --extend-exclude should each fail with the exact empty-glob message and otherwise land in their separate lists. Each of the three path options should fail on an empty path with its own message. At least one formatting setting should still reach `add_setting` both with and without a value. Repeated --config values should accumulate, and --help and --version should still set their flags.